When a scenario is read with warnings (a document type kept in another file, an empty field read as a default, a missing picture), each warning is reported on its own while the game is still being built. The person gets a run of separate boxes in the middle of setup. A repeated internal error during a turn can also raise a box every time it recurs. What is wanted: one readable box per new game, listing every warning with its file and place, shown once the game stands and before its first turn; no box for a clean scenario; and an internal error shown once while play carries on.

At present, building a game from scenario data reports each validator warning through the error reports as it goes, with caption "warning". The scenario tests confirm this: constructing a game yields one report per warning. Because the application's error sink shows every report as its own message box, a scenario with several problems interrupts setup with several boxes before the game exists. The same sink makes a turn that repeatedly meets an inconsistency show a box each time. In `TGameXML::moveCrusaders`, for example, an unknown crusader mode is hit for each crusader on each day of the week's moves.

My plan is to stop the game from reporting scenario warnings while it is built. It should keep them on `scenarioWarnings` instead, and a new `showScenarioWarnings(folder, warnings)` shows them in one box at the point where the game stands. I could have left the reports alone and merged them inside the sink. But the sink cannot tell when a scenario's warnings are complete, and the box should come at a particular moment: in `TStartFlow::startNewGame` after the status box closes and before the first turn. For a network host, that moment is after the game has been sent to the others, wrapped in `whileBoxOpen`. The host only has the scenario path there, so I trim trailing slashes and take the last component as the folder name. With no warnings, no box appears at all.

The box text begins with the folder and the count, for example `The scenario "vantmark" was read with 2 warnings:` followed by a blank line, and then one warning per line. A scenario can produce hundreds of warnings, and a line can be very long. So the list is cut after its first twenty lines with a "... and N more" line, and each line is shortened to a readable length, which keeps the box within the screen's available area.

Separately, `InstallErrorSink` should route reports through an error-box object and return the previous sink so tests can restore it. The expected behaviour is that a repeated internal error shows a single box, "Error in TGameXML::moveCrusaders". It should not show again on the next turn even when met again, and the game should keep advancing. How the error-box object dedupes and when it defers to the message loop still needs a careful look as I write it.

Other tests have to follow. The scenario and validator tests should now expect no reports and check `game.scenarioWarnings` instead. The start-flow tests see an extra box whose text begins with "warning: ". They need to exempt it from the other checks or assert it names nothing missing, and for the primaries case allow at most one box.

The main-screen tests should pin down several things. To drive a real new game, I click buttons with mouse events at their drawn positions. Two warnings are provoked by adding an external DOCTYPE to events.xml and emptying one `<age>` in parties.xml. With those, exactly one box appears, and it already exists when the turn summary opens. Its header is exact, its first line names events.xml and "events.dtd", and its second starts with parties.xml and mentions `<age>` and "reads as 0". After that, a turn passes without another box. A clean scenario shows no box and has empty `scenarioWarnings`. Two crusaders with an invalid mode give one error box across two turns, and the game advances. Finally, with real Qt boxes shown headless, each box is grabbed to a picture, checked to lie within the available geometry, and closed by its OK button. This is done both for the two-warning case and for 300 long warnings, where "BLU20" appears, "BLU21" does not, "... and 280 more" appears, and no 250-character run survives.